Each probe command file carries its own copy of the same small helpers: argument-count checks, "usage:" errors, non-negative number parsing, mutation parsing in the D:start:len / I:start:BASES / S:start:BASES form, and model-key loading. The copies have drifted. They reject different inputs, treat oversized numbers differently and word their errors differently, so the same bad argument gets different treatment depending on the command. I want one shared behaviour for these checks across all probe commands, so fixes land once and users see consistent parsing and messages.

In this file, the rc, apply, window and align commands rely on a private anonymous-namespace trio. ParseSize accepts only digits, calls std::stoull, and turns std::out_of_range into std::invalid_argument naming the field. ParseMutation splits on the first two colons, requires the first colon at index 1, and dispatches on D, I or S, with a specific message for an unknown type. Usage throws std::invalid_argument prefixed with "usage: ". ParseScore is specific to align and stays local.

The other probe files each repeat these helpers with differences. One has ParseProbeMutation with a digit-only lambda that calls std::stoull without catching std::out_of_range, so a huge position escapes as the wrong exception type. It also uses a vaguer message for an unknown type. Another has ParseCount, which caps input at 18 digits rather than catching overflow and returns uint64_t. The model-loading code differs too: LoadModel walks ListModels looking for a compiled model of the chemistry, while ModelKeyFor calls ResolveModel. Two BAM-related files define identical RequireArgs helpers, and the rest spell out `throw std::invalid_argument("usage: " + usage)` inline. This is copy-paste drift, and it is why behaviour depends on which command is run.

I plan to move all of these into one shared support header under the Probe namespace. That means a usage-error thrower, RequireArgs, ParseCount, ParseMutation and ModelKeyFor. Each command file includes it and pulls in names with using-declarations where they keep call sites short. I could instead keep the best local copy and have the others forward to it, but that still leaves one file owning a helper that everything depends on. A neutral header is clearer. In this file, the exact-count checks in rc and window become RequireArgs calls. The other checks, `args.empty()` in apply and the two in align, do not compare against a fixed count, so they call the usage thrower directly.

The usage thrower must always throw, and should probably be marked [[noreturn]], because callers depend on control not returning. In align, the `--scores` check is followed by `args[++k]`, which would read past the end if the call returned. In the Options::Get helper elsewhere, the call is followed by dereferencing `found`. The shared ParseCount has to keep the strict digit-only check and must report overflow as std::invalid_argument, not let std::out_of_range through. Its return type has to satisfy both uses here: size_t for Mutation::Window and the mutation start, and uint64_t values compared against 255 in ParseMove and Moment. It also has to accept a string-literal field name like "START". For ModelKeyFor I have to settle on a single way to resolve "builtin:CHEMISTRY". LoadModel and the other ModelKeyFor may not pick the same key, so the callers of the old LoadModel need a look once it is gone.

Existing error text may change slightly, for example the unknown-type message or the wording for a non-number. Anything that matches on exact messages, such as scripts or test expectations, probably needs checking. The "usage: " prefix itself should stay. The local declarations of Mutation and ParseScore stay, as does the anonymous namespace that now holds only ParseScore.

Tests should cover the shared behaviour directly. Valid D, I and S mutations should parse. A missing second colon, a first colon not at index 1, and an unknown type letter should each be rejected. A numeric field should reject empty, non-digit and overflowing text with std::invalid_argument. RequireArgs and the usage thrower should throw a message starting with "usage: " on the wrong argument count. A quick run of rc, apply, window and align should show their output is unchanged.